The language dialog tests start only a bare Qt application, not the editor-like environment the real program runs in. They should run the dialog inside the same shared editor test setup the other UI tests use, so they exercise it the way it is really hosted.

Right now both LanguageDialog tests call test::App() from qt_app.h. That probably brings up only a plain Qt application object. TLanguageDialog is opened from the running editor in real use, so it may depend on state the editor sets up: settings, the active language, or the speech plumbing the first test checks when it "speaks the highlighted one". A bare app can let the tests pass in a setup the product never has. Other tests probably share an editor-level fixture for this, and I want these tests on it too rather than growing a separate local setup here.

So I swap the include to shell_fixture.h and call test::EditorApp() at the top of each test. The assertions stay as they are: titles, prompts and buttons collected by PersonAtTheDialog, and the click, double-click and close cases. The tests should still pin down the shipped language names, the spoken highlight, and that closing keeps the preselected choice. I still need to check that EditorApp() can be called more than once in a process without side effects, and that the support temp_dir and scripted_dialogs helpers still work under it.